Large blobs and strings that end with exactly one full chunk after the inline part are not covered by the round-trip test. The final chunk in that case must still be recognised as last, so both directions come back intact without extra requests or truncation. That boundary needs a regression test.

The round-trip test in LargeStreamsAndStringsTravelInChunksBothWays loops over sizes 0, 100, kRowBuffer - 40, kRowBuffer, kRowBuffer plus three chunks, and 5 << 20. None of these is built so that what remains after the inline part is exactly one full chunk of kBlobChunk bytes. That is the case where the "last" marking is easy to get wrong: if the code treats only a short chunk as the final one, a full final chunk goes out unmarked. The client then probably asks for more, or the data ends wrong. The server-side handling and a raw-protocol robustness test for this boundary are being done alongside this test. Here I want the same boundary exercised end to end through the client.

The size has to be exact. In this method's row, the first two slots sit before the blob, so 30713 bytes fit inline, which is kRowBuffer - 7. I add ServerLimits::kRowBuffer - 7 + ServerLimits::kBlobChunk to the list, with a comment explaining the arithmetic. If I am over by even one byte, the tail becomes a full chunk plus a short one, and the test quietly stops pinning the boundary. The existing loop body already calls T.Blob with the size and checks what comes back in both directions, so the new value needs nothing more than being in the list.